Placing a file from a package currently reads the whole source into memory, hashes it and then writes the bytes out. For large files this means holding each file in a buffer and hashing it a second time, even though the package already records each file's SHA-256 and size. Installation should copy files directly. When the package records a digest, the source's size should be checked against the recorded size and the recorded digest should go into the manifest. Only files without a recorded digest should still be hashed. A damaged source should still fail with a clear message.

Today TPlaceFileOperation::Perform pulls the bytes into a string before anything else happens. The string is either a thread_local buffer or one taken from the background hasher's pool. For a source file it calls environment.ReadFile and keeps the source's permissions masked with 0777. It records the size from the buffer. Without a hasher it hashes on the spot and calls Verify, which compares against FExpectedSha256. Then it writes the buffer out through Write, and with a hasher it hands the buffer over for hashing afterwards. So every packaged file passes through memory whole, and every file whose digest the package already records gets hashed anyway.

I want the copy to go through environment.CopyFile instead. Write stays in charge of where the new file lands: straight onto the target, onto the target after moving the old one to its backup, or onto a ".new" path that is then renamed over the target. The only thing that differs between the cases is how the bytes get to a path. So I change Write to take a callable that writes to a given path. A file from memory passes a lambda that calls WriteFile with 0644, and a file from a source passes one that calls CopyFile. The source branch no longer sets permissions itself. Whatever CopyFile does with the source's mode bits still needs a look.

When the package records a digest, I check first, before touching the target, that FileInfo of the source reports a regular file whose size equals the recorded FSize. On a mismatch I return "The file … is damaged: it has N bytes, the package records M." After a successful copy, FSha256 takes the recorded digest. This replaces the full content comparison with a size comparison, which is the price of not reading the source. If the source is not a regular file the size check is skipped. CopyFile is then left to fail.

Files without a recorded digest still need one for the manifest. With a hasher I do not want to read them on the copying thread. The hasher gets a SubmitFile that reads the installed target on its own thread and hashes it, and gives an empty digest if it cannot read the file. This needs an IEnvironment forward declaration and a job struct in its queue that can carry either bytes or a path. Without a hasher I read the target back and hash it in place. Verify's meaning changes accordingly: it now only reports that a digest is missing, with "Cannot read back the installed file …". That covers both the read-back failure and the background case once the hasher is drained. Files from memory keep being hashed directly from FBytes.

The header comments and the constructor's parameter name, recordedSha256, should describe this. The hasher's top comment should talk about hashing rather than copying.

The operations test should pin down three cases. A recorded-digest copy reports the recorded digest, expected in lowercase. A copy without a digest reports the real SHA-256 and size of the source. A copy whose recorded size is one byte off fails with the new message and leaves no target file. The service test for a damaged source has to change its damage from an altered byte to a truncated file. It then expects the size message, 11 bytes against 12, since a same-length alteration no longer trips this check.